When appending a row to Data1.log fails because the file has hit its size limit, the history still goes on and no half line is left, but the status message does not reliably give the system's reason. It should read "cannot write Data1.log: File too large", the same way a full-disk failure reports its own reason, so operators know what went wrong.

The test for a failed append checks that Data1.log is unchanged, that the history row still reads "14:03:06", and that the message in CommsControl::lbl_msg starts with "6 Dec 2026 14:03:06 cannot write Data1.log: ". It ignores whatever follows the colon. So the suffix for this failure is probably not the operating system's error text. The write path may report a generic or library-level string here, while the full-disk path already passes the system's reason through. I want both failures to come from the same source of error text, so the write code should keep the errno from the failing write and format it. I should not map particular cases to hand-written strings.

I still need to check how the append path collects the error today. The real write may fail when the data is flushed, not at the first call, and a later call could overwrite errno before it is read. It must be captured at the call that fails. The test should then require the exact full message "6 Dec 2026 14:03:06 cannot write Data1.log: File too large", not just the prefix, so a vague reason cannot slip back in unnoticed.